The database open code reads which word of the model record holds the model kind, then sets the numbering mode through a general setter that accepts any value. The numbering mode should come straight from the opened model's own record, and that record layout should be known in one place only.

Today, once TLBOPN returns status 0, the open road calls setNumberingMode(CTLREC.word(kModelClass, kModelKindWord)). kModelKindWord = 1 is a local constant next to kCreatedModel and kBuiltModel. So this file knows where the kind sits in the model record, and setNumberingMode lets any caller write any mode into the level state. I could move the constant into a header and keep the setter. That leaves both problems: the word position still spreads, and the mode can still be set freely.

Instead I add one operation, beside the control-record code, that copies the model-class kind word into gDbLevl.numberingMode. The constant goes out of this file, kCreatedModel and kBuiltModel stay, and the setter is deleted. The call keeps its place: after the open succeeds and before the DBLOCK lock query, so the existing comment still holds. Any other callers of setNumberingMode need a look before the setter goes. A test should create one model, build an assembly, then open the first model. It should check that the numbering mode equals that model's word 1 (1 for created, 2 for built), not whatever was created or built last.